Painting the board is slow, and resizing the window makes it worse. On every paint the name-fitting code builds new fonts and font metrics for each candidate size, stepping down a quarter pixel at a time. It then measures the same street names again, even though the layout in board pixels does not depend on the window size. The board should paint and resize without this repeated work. The picture must stay exactly what a freshly started program draws, including after the window is resized or the language and board are switched and switched back.

Today every helper that sizes board text starts from bordFont(px, weight) and wraps it in a fresh QFontMetricsF. These helpers are breekRegels, pasIn, eenRegel, grootsteMaat, langWoord, woordRegels, hoogteVan and tekenWoorden. Loops such as pasIn, eenRegel and grootsteMaat walk down from a maximum size in 0.25 px steps, building a font and metrics at every step. breedteVan then calls horizontalAdvance for every word and every trial piece of a split word. Building a QFont with a family list like "DejaVu Sans Condensed", "Arial Narrow" and so on means resolving the face each time. All of this repeats on every paint and at every window size.

The key point is that the layout is in board pixels. The font pixel size is lround(pixels * kFijn), clamped to at least 1, so the set of distinct fonts is small and fixed. The widths measured in them never change. So I keep one record per (weight, font-pixel size) holding the QFont, its QFontMetricsF, and a hash from text to width. The key packs the weight into the high 32 bits and the rounded pixel size into the low 32. Keying on the rounded size rather than the raw double means two trial sizes that round to the same font share one entry, which is exactly what the old code would have produced. I use shared_ptr values so that references handed out stay valid when the hash rehashes on insert.

A cache at the painter level, such as keeping the finished layout per square, was an option. But the helpers are shared by several callers with different boxes. Caching at the font and width level fixes all of them at once and cannot produce a different layout, because each measurement returns the same number it would have returned fresh. bordFont becomes a thin read of the cached font, and the font construction moves into a separate maker.

On edge cases, the width cache could grow without bound. Typing in a variant editor or trade labels over a long game produce endless new strings. So when a size's table passes 20000 entries I simply clear it. That is crude but correct, since the table only holds measurements. The font table itself stays small. elidedText at the minimum size is not cached per string, but it now reuses the kept metrics. Function signatures change from a const QFontMetricsF& to the cached record where widths are needed. Places that only need height or lineSpacing take a reference to the kept metrics.

Tests need a way to start over, so the header gets a function that forgets all kept sizes, as at program start. The test should draw the board at a few sizes, each from a clean cache. Then it draws with one view through all sizes, switches to the English board and language and back, and requires every image to be pixel-identical to its fresh counterpart. It should also check that the English picture really differs, so the comparison is not trivially passing.

Alongside this, BordView's paint fills the whole window green before drawing the kept board. It should fill only the region outside the board square when the board fully covers it, which is the case when no override image is set and the device pixel ratio is whole. I also want an environment-driven quit timer in main so that start-up can be timed by a script.